The new printed reading sheet has to show the Sun, Moon and ascendant in the same "10º Capricorn" form as the Part of Fortune caption. It also has to say whether a birth counts as by day or by night. Today both rules sit inside the Part of Fortune evaluation, so the sheet cannot use them and would have to copy them.

Today EvaluatePartOfFortune does everything itself. It picks the formula with `hourIndex < 12`, using ascendant + Moon − Sun before noon and ascendant + Sun − Moon from noon on. It reduces the raw value into 0..359 and then builds the caption by hand from the degree modulo kDegreesPerSign, kDegreeMark, a space and the sign name from the table. The reading sheet needs that caption format for any longitude, and it probably needs the day/night rule too. I want one definition of each, not two that could drift apart.

I'll declare a small inline CountsAsBirthByDay in the header and a DegreeInSign(int, const DegreeSignTable&). DegreeInSign reduces its own input into 0..359, because the sheet passes raw truncated degrees and only the Part of Fortune path reduces beforehand. EvaluatePartOfFortune then calls both, and its raw and degree values stay as they are. Tests should cover the boundaries: 0, 29, 30, 359, 360 and −1 for the caption, and hour indices 11 and 12 for day versus night.